The parameter grid's model layer, which decides what each row and cell shows, currently also dictates pixel geometry: column widths, row heights in pixels, text offsets, how far a cell is widened or shrunk, font size and boldness. That ties the model to one particular drawing and makes it awkward to test or restyle. The model should say only what a row or cell is (tall or normal, a main-menu band, joined to its neighbours, upper fill and so on), and the window that paints the grid should own every size and offset. What appears on screen must stay the same.

Today the shared header exports kColumnWidths, kRowHeight, kMainMenuRowHeight and kLinkRowWidth. TParamRowCells carries a pixel Height, and TCellLook carries TextX and TextY, WidenLeft and WidenRight, ShrinkTop and ShrinkBottom, Bold and FontPoints. TParamGrid fills these with numbers: a depth-0 row or a log link row gets kMainMenuRowHeight. A heading gets WidenLeft = 1 on columns past 1, and a selected cell gets WidenRight = 1. A main menu gets WidenRight, ShrinkTop, ShrinkBottom, Bold, FontPoints 11 and TextY 3. TMenuGrid then applies these values directly. So the model decides how the cell is drawn as well as what it is, and the 370 link-text span sits as a bare literal in the painter.

I'll replace the geometry with intent. Height becomes a bool Tall, and the widen fields become JoinLeft and JoinRight, meaning the cell fills over the gap to its neighbour. The shrink, bold, font and text-offset fields collapse into one MainMenu flag. All the numbers move into TMenuGrid's anonymous namespace: kColumnWidths, kRowHeight, a tall row height of 24, kLinkRowWidth, kLinkTextSpan, kTextX and kTallTextY. A small RowHeight helper maps Tall to pixels for RowsChanged, CellRect, RowChanged and PaintRows. I prefer this to keeping the fields under new names, because bools can't drift out of step with the gap size the window uses.

The painter must reproduce the old result exactly. The one-pixel joins stay one pixel because kGap is 1. The main-menu inset is one pixel top and bottom, with the bold 11-point font and text at y 3. The link row's text sits 3 pixels down and is centred over 370. RowChanged still uses kRowHeight / 2 for the upper reach, and that constant now lives locally. The tests in both the grid and file-load suites change to check Tall by depth and the link row, and the main-menu test checks MainMenu and JoinRight set with JoinLeft clear. Anything else that still reads the removed header constants probably needs a look.